The unit tests for path and folder handling are split into many tiny cases. Each one builds its own temporary folder or fixture just to check one or two facts, such as how FileExists treats a missing path, or that a missing folder makes listing fail. This makes the suite slower to set up and harder to read than the behaviour it covers needs. The same pattern shows up in other test files. I want fewer, themed tests that each read as one coherent story and keep checking the same behaviours. No test should lose meaning, and the executable-folder override must still be reset afterwards.

The path tests currently have three separate cases. The first makes a deep folder with MakePath and checks that calling it again on the existing folder succeeds, then shows that MakePath fails under a plain file. The second overrides the executable folder and checks that a relative MakePath lands beside it. The third checks FileExists on a missing path and on nullptr. Each case creates its own CTempFolder, although all three are about how paths resolve and get created. The ListFolder fixture follows the same pattern: folders-only, files-by-extension, recursion, and the missing-folder failure each have their own test, and each rebuilds the Grooves tree in the fixture.

My plan is to fold these into one path test and two listing tests rather than add a table-driven helper. The checks are not uniform rows. They run in sequence on one folder and one options struct, so a table would hide more than it shows. The test names grow to describe the whole story, for example the MakePath test becoming one about making every folder and about relative paths lying beside the executable. That keeps the names useful as failure labels.

In the merged path test, the FileExists-false checks sit right after the positive check on "a/b", so the existing-folder case covers the true branch. For that reason I drop the separate check that FileExists is true for a freshly written file. For the override I pass folder.File("") instead of building Path() plus a slash. That is probably the same trailing-slash string, and the equality against folder.Path() should confirm it. The ordering is the main risk. OverrideExecutableFolder is global state, so the reset to nullptr has to stay inside this same test, after MakePath("Temp/Render"). The final check against GetExecutablePath's parent must also come after the reset.

For ListFolder, I reuse the same tree and options object. After the folders-only checks I switch files on, folders off, and the extension to "mid", with a short note that the match ignores letter case. Then I list Grooves/Rock. The missing-folder call now comes after the tree has been filled. That makes it a slightly stronger check: EXPECT_EQ on GetCount being zero now shows that a failed ListFolder leaves the tree empty even when it already held entries, not just that it starts empty. If that fails, it is a real finding about ListFolder, not a problem in the test.

The recursion test loses only its separate missing-folder neighbour and the inline comment about flattening. The name now says that without folders the result is a flat list. The assertions on tree[1], tree[1][0], tree[2] and the flat order "Fast.mid", "Half time.MID", "Straight.mid" stay as they are. Reusing the tree across the two ListFolder calls also relies on the call clearing the old contents, which the flat-list equality implicitly checks.

The same consolidation is going on in the transpose, text-window and tutorial-command tests, so this file should match that style. I need to make sure the fixture and the remaining elapsed-seconds tests are untouched, and that no assertion goes missing without a merged assertion that covers it.